The adjustment cells cover the numeric adjustment values and their bars, but not the radio's adjustment password. That password cannot be viewed or edited alongside the other adjustment settings today. It should appear as a cell, read from and written to the radio's image as 8 plain characters.

Right now indAdjustCells::Register walks kTables (kAdjust and kComp) and gives every AdjustValue a Value handler and a "_Bar" companion. Those entries are numeric values that go to the radio through the adjustment sequencer, or are kept in the working image. The password is different. It is 8 plain characters at 0x89, zero-filled, so it fits neither the AdjustValue layout nor the bar display. Adding it to kTables would give it a meaningless bar and the wrong handling.

The generic image-setting path already handles text fields. So I describe the password as a single indImageSetting for CL_Adjust_Password at 0x89 with length 8 and indCodec::FixedText. A small Password handler forwards to indImageSettings::Run, and Register sets it next to the table loop. The third field is 0, and its meaning needs a check against the struct. It is probably not worth a handler of its own beyond that. Whether this path writes straight to the working image or goes through the sequencer like the other adjustment cells also needs a look. The header comment listing what this file handles should mention the password.

Tests should pin down several things: reading the 8 bytes at 0x89 as text, and writing a shorter password so the remaining bytes are zero-filled. They should also check what the FixedText codec does with input longer than 8 characters, and that bytes outside 0x89 to 0x90 stay untouched.